On X11, a calibration loaded from a colour profile gets lost. Such a ramp has its channel ends apart. When the app first touches an output it judges a ramp like that to be "tinted" and throws it away. It then tints over the identity and restores the identity, so the user's calibration is gone until they reload it. The app should take whatever ramp is on screen as the output's own and give it back exactly. Two cases are different. A black ramp must still not be trusted. A tint left behind by an earlier run that was killed must still be recognised and not kept.

Today X11Displays captures the ramp on each output the first time it touches it. It keeps the ramp per DisplayID in originals_, so the capture survives outputs moving between CRTCs. Before keeping it, the capture runs the looksTinted heuristic. That rejects a ramp whose largest channel end is above 1.02, whose ends differ by more than 0.05, or whose largest end is not above zero, and the identity stands in for any rejected ramp. The heuristic exists to catch a tint left by a killed run. The trouble is that a colour-profile calibration has exactly that shape, so the shape of a ramp alone cannot tell the two apart.

I will drop the shape test and keep only the black check: a ramp whose three ends are all zero or below still means the identity stands in. To tell a killed run's tint from a calibration, I will add a persistent record, OwnRampRecord. It lives in a runtime folder and is keyed by output. The record gets an entry before our first write lands on an output, and the entry goes away once that output's own ramp is back. On a later start, an output that still has an entry gets its recorded ramp instead of the one on screen. A run that ends cleanly leaves nothing behind, so a calibration loaded after it becomes the next run's own. I could have tightened the heuristic instead, but no threshold separates a calibration from a tint.

Inside the class, Original pairs the ramp with an OwnRampRecord::Output key, so the record entry can be found again. The key comes from outputKey, probably built from the output name and a hash of its EDID, which is why the EDID reading is split into edidOf and edidHash. I will also make Ramp an alias for GammaTable::Channels. The record is an optional pointer, so callers that pass none keep the plain behaviour: the ramp on screen at capture is the output's own. runOnX11 has to build one and pass it in. One edge case matters: recordOriginal has to run before the first write, or a kill in between would leave a tint with no entry to identify it.

The test should cover four cases on one output. First, a calibration with no earlier run is kept and restored. Second, a black ramp is replaced by the identity. Third, a calibration loaded after a clean run is treated as the new own ramp. Fourth, a killed run's tint over a calibration restores the calibration. Each case should check that the tint is scaled from the right base and that restore gives back the exact table.